The editor's path fields show record paths exactly as stored, with backslashes, such as ".\data\stg4\w1-1.stg4_586". On this system paths are typed with slashes, so the fields look foreign and typed paths come out in the wrong form. Path fields should show slashes while the records keep their backslash form. A path the user does not touch must keep its exact bytes.

Today the edits for paths, such as the two bitmap paths (left- and right-facing) on the sword type page, are created with no style bits. Their text goes straight between the widget and the record string, so backslashes from the data reach the user unchanged. The fix belongs in the shared control layer, not in each page. The plan is a new kStylePath flag, which MakeWidget records as a property on the QLineEdit. The text get and set paths then convert with PathAsTyped from lib/paths.h. That helper still needs a look to confirm the direction and its rules. Per-page conversion in ControlsToData would be spread across many dialogs and easy to miss.

The sword page's two edits, the shared file field in BindFileFields, the game path, the sound paths, the bitmap-convert output folder and the event's start stage all take the flag. The main edge case is the round trip. An untouched path has to come back with its original bytes, even a mixed one like "data/stg4\表…" whose slash the record already held. A typed path should be stored with backslashes, and text the program sets should display with slashes. The test pins down each of these cases, including CP932 content.